While `k3central watch` is running on a root, it holds the root lock for its whole life. Any moderation command (ban, unban, remove, rebuild, import-archive) therefore fails with the locked exit status. An operator cannot ban a player without stopping the service. Instead, a moderation act given while a watch runs should still be stored and logged, and it should exit successfully with a message saying the running k3central will publish the list at its next run. Reloading the service (SIGHUP) should make the watch publish right away rather than end.

Today main acquires the RootLock before dispatching any verb, show included. A Busy outcome prints the lock message and returns kExitLocked for every verb. The lock test pins this down by expecting status 4 from a ban while another run holds the root. That matches the lock's purpose for merge and watch, which publish files. For moderation, though, the store's transactions already keep an act consistent beside a running merge. The real conflict is only the republish step. So when the lock is busy and the verb is a moderation verb, I pass `publish = false` through Ban, Unban, RemoveUpload, Rebuild and ImportArchive. Moderate then stores the act, appends the log line and returns Ok with a message naming the deferred publication, without calling Republish. Merge and watch keep failing on a busy lock. I considered making moderation wait or signal the watch directly. A stored-then-published model is simpler, and it leaves the publish-under-lock invariant intact.

The watch needs a way to pick up those acts without waiting for an upload. I add SIGHUP to the blocked set. When the signal fd is readable I drain every pending siginfo, and the watch ends only if some signal other than SIGHUP was among them. A lone SIGHUP sets mergePending and makes the merge due now, which fits `systemctl reload`. Draining matters: a SIGTERM queued behind a SIGHUP must not be lost.

The tests should pin down two things. First, in the lock test, a ban with `--lock-wait 0` against a held root exits 0, prints "the running k3central publishes the list at its next run", and leaves pub/ empty. Second, in the watch test, after the merged list shows ANNA, a ban run alongside the watch exits 0 and leaves the list count unchanged at 2. A SIGHUP then brings the count to 3. After SIGTERM the watch exits 0, and the list's first entry in table 3 has score 0, meaning the ban is applied.